The catalogue declares the plain integer variables `ver`, `id` and `rate` in the header table, and `counts` in the pressure table, as `int`. The other unscaled integers, `time` and `sample`, are already `int64`. This mismatch means a consumer must handle two integer widths for fields that are all plain integers, and a wide raw value could probably be clipped. These plain integer variables should be `int64` throughout.

At present the catalogue gives `time` and `sample` the type `int64`, but gives `ver`, `id` and `rate` in the header, and `counts` in pressure, the type `int`, all with a scale of 1. The scaled raw fields in the data table are a different case. `acc_x_counts` and its siblings are `int` with scale 65536, and the `quat_*_counts` fields are `short` with scale 16384. Those carry their storage width on purpose, so I leave them alone. The ones I change are the unscaled integers, where the declared type is simply what a reader gets. A 32-bit signed type there may not hold every raw value; a large unsigned `id` is the likely risk, though I should check the decoder. It also forces callers to special-case these columns. Promoting them to `int64` is simpler than keeping `int` and range-checking, and it matches how `time` and `sample` already behave.

Changing the catalogue entries has knock-on effects that still need a look. These include the code that fills these columns from decoded records, the NetCDF writer's type mapping, and any reader or schema that assumes `int` for these names. The catalogue test should pin the exact variable strings for header and pressure with `int64`. It should also keep the scaled `int`/`short` entries and the `double`/`string` ones unchanged, so an over-broad promotion is caught.